The benchmark "floor" for each function, meant as the least time the call could possibly take, is too low. Today it is the summed cost of the transcendental calls (log, pow, root, exp), all run against fixed inputs, so the CPU can overlap them freely. In the real functions, many of these calls wait on earlier results: the vapour root needs log10 P, and each solver pass depends on the one before. The floor should honour those dependencies, with independent calls still running together, so that comparing a call against its floor shows true overhead, not lost parallelism.

Right now `spend` takes one `Cost`, a count of logs, pow(x,1.1), pow(x,0.1), roots and exps. It runs each kind in its own loop over `opaque` constants and adds up the results. No call depends on another, so an out-of-order core can keep several in flight. The floors are built by adding `Cost` values: `kVapourState = kLog + kRoot`, `kTsatOnce + n * kTsatPass` and so on. That throws away the order in which the real code has to evaluate things. A solver with n passes has n sequential steps, but the floor runs them all at once. It therefore measures throughput where it should measure latency, and reads too low.

So I need a way to write a floor as a chain of steps. Each step is still a `Cost`, meaning calls that may run side by side, and each step only starts once the step before it has finished. I'll add a small `Floor` holding a vector of `Cost` steps, with `step`, `then` and `repeat` to compose them. Then the floors can read much like the functions themselves. The vapour state becomes log then root. Psat becomes log plus pow11 once, then per pass two logs, then two roots, then two logs. The factor of two is the residual at the iterate and at the iterate plus the step, which can be evaluated side by side. Tsat, Xsat and the flash get similar chains, and the flash picks its search shape on the two-phase test it already makes through `plain::flash_hPX(...).hv != kNotSettled`.

The harder part is making each step's arguments really depend on `prev` without changing their values. Something like `v += prev - prev` is correct, but the compiler may fold it to nothing. Under fast-math that fold is allowed, and even without it, the added FP add and subtract stretch the latency I am trying to measure. On SSE2 I'll use inline asm instead. An `andpd` with zero turns prev into all-zero bits, but only once prev is known. An `orpd` of that into v then leaves v bit-for-bit the same. Both are one-cycle bit operations, and the `asm volatile` keeps them in place. Other targets fall back to the arithmetic version. The constant arguments stay the same as before (323.15, 50.0, 2.9e6, 0.31), so each individual call should cost the same as it does now.

A few edge cases. A step with a zero `Cost` leaves prev at 0. That breaks the chain there, since the next step no longer hangs off the steps before it. `kNone` and single-call floors like `kRoot` turn into one-step floors through the implicit `Floor(const Cost&)` constructor, so those call sites keep compiling unchanged. `repeat(0, ...)` gives an empty floor, which fits a solver that settles with zero passes. The first step depends on prev = 0, which is known right away. `DoNotOptimize` now only sees the final prev, but that is enough, since every step feeds into it.

Everything that takes a floor has to switch from `Cost` to `Floor`. That means `add_floor`, `add_case`, `add_function`, `add_procedure`, `flash_floor`, and the solver and export call sites. The `kTsatOnce`/`kTsatPass` style constants give way to the `*_floor(passes)` builders, and the closed forms like `muv_TP` and `gamma_TXP` get written as chains too. `add_floor` captures the `Floor` by value in its lambda, which copies a small vector. That is fine at registration time.

To check it, I'd look for two things. A floor made of n dependent steps should take about n times the latency of one step. A single step with several calls should take less than the same calls chained. Also, no "/floor" benchmark should now come out above its "/call" counterpart, because that would mean I have modelled a dependency the function doesn't actually have.